The pseudo-terminal pair, along with its companions the child process and FAT volume helpers, currently lives in the test support namespace and header path. That ties it to the test tree, yet it is also used outside tests, for example by a standalone benchmark main. It should be a reusable simulation helper that test and non-test code include and name the same way.

Right now this port test and several neighbours include "support/pty_pair.h" and declare test::PtyPair variables, such as line here and other in the renumbering test. One benchmark program also spells kavo::test::PtyPair from main. The type is really a simulated serial line, not something only gtest code should own, and a using-declaration list elsewhere pulls ChildProcess, FatVolume and MakeTerminalVolume from the same test namespace. I want these helpers moved into a sim namespace with the header reachable as plain "pty_pair.h". The moved header itself and the build include paths still need a look.

I am not leaving an alias in test, because that would keep the confusion in place. Instead I will update every user: includes, member declarations and make_unique calls. The PacedReceiver header stays in kavo::test, so I will give it using namespace kavo::sim and keep its callers building. Behaviour does not change. A test only has to show that the existing port tests still compile and pass against sim::PtyPair.